The CLI keeps its own private check for whether a query is well-formed UTF-8, separate from the project's core text code. The CLI should rely on the one shared notion of valid UTF-8, so both cannot drift apart. A places query with an overlong form, a lone surrogate or a value past U+10FFFF must still be refused with the QUERY / UTF-8 error.

Today the CLI file defines `IsUtf8` in an anonymous helper spot next to `NearestNames`. It reads the lead byte to get a length of 1 to 4, or 0 for an invalid lead. It rejects truncated sequences and bad continuation bytes. It also rejects values below the minimum for their length (overlong), values above 0x10FFFF, and values in 0xD800–0xDFFF. The logic is right, but it is a private copy. Any other part of the code that validates UTF-8 can quietly disagree with it. So I'm dropping it and including core/text/utf8.h so the CLI uses the shared validator. I still need to look at that header. I have to confirm it is just as strict (overlong, surrogates, the U+10FFFF limit). I also have to update each call site here, probably in `Check`, to the name it exports.

The existing test only covers a stray 0xff byte, which any validator would catch. To make sure the swap changes nothing, I'm adding three places queries that the test must keep refusing with "QUERY" and "UTF-8". The first is "/" written as the two-byte overlong C0 AF. The second is the lone surrogate ED A0 80. The third is F4 90 80 80, which is U+110000.